The pipeline and launch benchmarks each build their own copy of the 10,000-row bench store: the same counts, the same date-spreading lambda and the same seeding loop. They can drift apart without anyone noticing. Both benchmarks should fill the store the same way from one shared definition of its contents.

Today each benchmark's setup seeds the store inside performAndWait the same way. It defines local kContacts = 4000, kOwnEvents = 2000 and kRows = 2 * kContacts + kOwnEvents. It keeps a day counter stepped by 37 modulo 365 and turns it into a yyyymmdd date. It calls addContactsWithTwoDates, then adds kOwnEvents own entries of 2020. The two copies can quietly drift apart, and then the pipeline and launch figures would no longer be measured on the same data. I'll move the constants into the shared bench helper header as kBenchContacts, kBenchOwnEvents and kBenchRows. I'll add addBenchEvents next to addContactsWithTwoDates; it takes only the context and builds the nextDate callback itself.

The helper deliberately does not save. Each caller keeps its own save and its own error message, and stays in charge of which context and thread it runs on. The day counter lives inside the helper, so each call starts from day 0 and gives the same dates as the old inline code. The pipeline file can keep its local kRows as an alias for kBenchRows. The launch benchmark's "events" counter should read kBenchRows.